In contour mode of the long profile window, stepping through the time steps with the keys stops at any day whose section values all lie within one band between two levels. Such a day pops up "The Branch and Timestep combination does not have any contours!", the plot stays incomplete, and the message box takes the keys away from the time list. Through a winter of such days this is unusable. These days are ordinary data. They should be drawn like any other day, with the band, bed, surface and legend. The window should say quietly, without asking for an answer, that there is no contour line, and give the section's value range.

In DrawContours the bands are painted first. Right after that, when lines are asked for (c.ShowLines) and the engine traced none (engine.nLines() < 1), the code pushes kNoContours into d.messages and returns. Everything after that point is skipped: lines, posted points, labels, and probably the surface, the bed and the legend that come later in the function. The window then shows the message, which explains the complaint. The section is not broken. It just crosses no level, because its values sit inside one band or beyond the levels. Treating that as an error is wrong.

I replace the early return with a flag, Drawing::noContourLine, set to c.ShowLines && engine.nLines() < 1. The drawing then carries on as usual. DrawLines with no lines is harmless, and the band painted earlier now has the bed, surface and legend around it. I considered keeping the message but suppressing it after the first showing, or only while the keys are stepping. Both still interrupt the user and still leave the plot half drawn. A status line that never needs an answer fits better. kNoContours goes away. In its place I add NoContourLineText(const PointSet&), which returns "No contour line on this branch at this time step", followed by ": its values, zMin to zMax, cross no level" when the point set is not empty, and ends with a full stop. The numbers go through General_Utilities::ToText, so the status uses the same formatting as the rest of the window.

The window needs a status label, lblStatus, below the plot. It gets a fixed one-line height so the plot does not resize when text appears or goes. Redraw clears the label after every read, before its outcome is checked, so a failed read or a day with lines leaves it empty. After painting, it sets the text only when drawn_.noContourLine is true. Drawing, frmLongProfile and the header comment all need updating. Anything else that read kNoContours probably needs a look too.

Edge cases matter for the flag. When lines are not asked for, an empty engine is normal and the flag must stay false, so the plot says nothing. When the levels do cross the values, the flag is false and lines exist. An empty PointSet must not print a meaningless range.

The unit test should run three cases: one band (levels 10 and 20 over values 12.7 to 17.5), the same with ShowLines off, and levels at 12.5 with interval 1 that cross the values. Each case should assert no messages, the expected flag, zero engine lines only for the one-band cases, contoured and legendShown true, and at least one surface pen and one bottom pen polyline. For the one-band cases it should also find a polygon filled and outlined in the colour of the upper level, and every case should check that the date text "Date: 1,000.500" still appears. It should also check both forms of NoContourLineText exactly. A window test should step down onto such a record and back up, checking the status text, that no message box appears and the pixel colour of the band, and that the status is empty again on a day with lines.